In the set-design chart tests, two tests check that 工资管理's 保存 is refused. One covers a detail that the chart lacks. The other covers a 现金 credit account that has details but names none. Both spell out the same steps in full: take a snapshot, answer both questions 确定, check the second message, check that no file changed, and check that no voucher line was posted. This duplication makes the tests harder to read, and it lets the two copies drift apart. I want each refusal test to state only its setup and the exact message it expects, with the shared check written once in the fixture.

Right now each of the two refusal tests builds its own before-snapshot and win::ModalScript. Each one replies uikit::MsgBoxOk twice, calls w.SaveClicked() on the PayrollWindow, and asserts that exactly two questions were asked. Each then compares the last question's text to a long Chinese message, checks that Snapshot() is unchanged, and checks that VoucherLines() is empty. The only part that differs between them is the message text. This is plain copy-paste. The fixture already keeps a matching helper for the success path, SaveMonthPostingTwoLines, so the refused path can follow the same pattern.

I'll add a member to SetDesignChartTest that takes the open window and the expected message, and put the whole sequence inside it. The comment style should match the existing helper's: 保存 with both questions answered 确定, refused with the given text, every file as before and no voucher line. The helper needs to call Snapshot() and VoucherLines(), which are fixture members. Although it drives the window, I'll leave it non-const and not copy the const on SaveMonthPostingTwoLines. It takes PayrollWindow& because Open() returns a reference. In the 现金 test I can pass Open() directly, since the window isn't used again there. The detail-chart test still needs its local w afterwards to save successfully once the column is back, so that test keeps its variable.

One catch is ASSERT_EQ inside a void helper. A failure there returns from the helper only, not from the calling test. That is acceptable here. In the first test, execution then continues into the success path, which will fail on its own terms anyway. I could wrap the call in ASSERT_NO_FATAL_FAILURE, but the existing helper doesn't seem to do that, so I'll stay consistent. The size check still protects the back() access inside the helper, which is the part that matters.

The messages themselves must keep exactly the same text, including the split literal in the 现金 case, because the point of these tests is to pin down the wording the user sees. The order of steps also matters. The snapshot has to be taken before the script is set up and before SaveClicked, exactly as now, so that "writing nothing" still means nothing changed across the whole save attempt.

Nothing outside this test file needs to change. What the tests pin down stays the same: two prompts, the exact refusal text as the last prompt, a byte-identical set of files, and no voucher lines. The only difference is that this now lives in one place that future refusal cases can reuse.